Today a mode switch runs the new mode's entry at once, even while a click handler or another mode's entry is still running. The battle's entry can end the stage and show the board in the middle of its own entry, so the mode listener hears the changes out of order: the "stored" calls come in sequence, but the "entered" calls may not. The lab's play driver reports and photographs screens from those calls, so it can misreport them. A switch asked for during a command or an entry should wait until that work has returned. The tests should confirm that, for the hero's last-of-round win and the move on to the next board.

Right now SetMode stores the mode, calls the listener with entered false, runs the entry, and calls it again with entered true. When the battle's entry ends the stage and switches to the board, the board's two calls land inside the battle's pair. A story asked for from the skip click is also entered while BattleSkipClick is still on the stack. So the cause is plain nesting: SetMode has no idea whether something is already running.

The fix I'm going with is to make SetMode record the request in AskedMode, and enter it at once only when nothing is running. A counter, Running, gets raised while a command or an entry runs. When it drops back to zero, EnterAskedModes takes the pending modes one at a time. RunCommand wraps its work so the counter covers every command. I could instead just reorder the listener calls inside SetMode, but handlers would still run inside other handlers. Fixing only the listener would hide the problem, not remove it.

That changes how the tests have to drive the game. They call BattleSkipClick and BattleStepClick directly, which skips the command path entirely. With Running at zero, SetMode would then enter at once inside the click, and the tests would never exercise the deferral. So these tests and the PlayUntilBattleLeft helper should call RunCommand with TCommandKind::BattleSkip or BattleStep, which needs flow/Command.h. The close button goes through LeftClick. It probably reaches RunCommand through the window, but that still needs a look to confirm the board test really goes through the same path.

For the test, TModeListener is a plain function pointer, so the recorder has to be a free function writing to a global vector. Each entry gets the mode's word, a "." when entered is true, and "+" or "-" depending on whether Running is zero. In the last-of-round test I clear the vector and install the listener after StartRound, so round setup isn't recorded. Skipping to the end should produce exactly "story+" then "story.+", meaning the story was entered once the click had returned. Clearing the vector again before the close click, it should produce "battle+", "battle.+", "board+", "board.+": the battle's entry asks for the board, and the board is entered only after the battle's entered call, with nothing running. The existing checks stay as they are: cue counts, the board at stage 2 with 16 entrants, and the loop asserting the mode never becomes story after a loss.